Today the closing for every online register is written to the sales history, with a closing number, before any zero message is sent. A register that never takes its zero still ends up with a numbered closing. Its next closing then holds the same figures again, so they are counted twice. A register should get its closing and number only once it has taken the whole zero message.

Right now HistoryArchive::KeepClosing opens the store and calls HistoryStore::ArchiveClosing with every online register of the report. That writes the closings and numbers in one go, before anything is sent. If a register then misses the zero, its closing is already in the archive. It is not really zeroed, so its next report carries those figures again. I could try to delete the closings of registers that missed, but that would undo numbers after the fact. Instead I split the step in two. KeepClosingDue runs up front and only records the registers the zero is due to, returning an optional FileError. KeepZeroed runs per register once it is Taken and returns that closing's number.

Both wrappers keep the existing pattern: open first, reset store_ on error. The ClosingArchive interface, HistoryStore and ReportJob all change to match, and any fake ClosingArchive used in tests will need the two new overrides too.

A test should pin down a few things. A register that is sent the zero but does not take it leaves only a closing_due row and no numbered closing. A taken register gets exactly one number. A failure in KeepZeroed still leaves the register marked zeroed.